Two places list a car's extended attributes: the catalogue browser and the vehicle panel. They disagree on flag fields. The catalogue browser shows 有 or 无 only when the server sends exactly "1" or "0". The vehicle panel trims the value first, so " 1" reads as 有 there. One shared attribute list should serve both screens while keeping each screen's reading. Any other value should still be shown trimmed.

The attribute list is built by ExtendedAttributes from the current record of a table. Turning "1" into 有 and "0" into 无 is the step where the two screens part ways. The catalogue browser compares the value exactly as the server sent it. The vehicle panel compares it only after trimming. If I pick one reading for everyone, one screen changes what it shows, for example " 1" would become 有 in the catalogue browser. I don't want that side effect. So I add a YesNoOf choice with SentValue and TrimmedValue, passed as a new last argument. Each caller states the reading it already uses. Callers of ExtendedAttributes will probably need updating to pass it.

The edge cases are values with spaces around them. " 1" and "0 " have to stay 1 and 0 under SentValue and become 有 and 无 under TrimmedValue. A bare "1" is 有 either way. A value that is not a flag, such as " 5 ", is shown trimmed as 5 in both modes. The test uses one record with ABS, Roof, Cruise and Seats, reads it once per mode, and compares the caption=value lists in order. That pins down both readings and the trimming of ordinary values.